The panel's window asks for "MS Sans Serif", which is rarely installed on Linux. Fontconfig then substitutes a much wider face, usually DejaVu Sans, so the design's texts no longer fit their boxes and get cut. The window should fall back to a face that keeps every text readable at the designed sizes.

Today FontDesign names only the design's face, with its point size and bold weight. Where that face is missing, fontconfig picks the nearest sans serif. On most Linux systems that is DejaVu Sans, which is noticeably wider than the design assumes, so labels and frame captions overflow the boxes laid out in twips. I could leave substitution to fontconfig, but its choice is exactly the problem. Instead I want an ordered list: the design's face first, then packaged faces whose metrics fit, best first, with the first installed one used.

I'll give FontDesign a families() function returning that list, which needs QStringList in the header. I expect it to hold the design's face, then Liberation Sans and Arimo, which share their widths. DejaVu Sans, its condensed cut and Nimbus Sans should stay out, though that still needs confirming by measurement. The code that builds the window's font probably has to take the list, likely through setFamilies, and that needs a look. A test should measure each design text in its box at 96 dpi and at 1.25, 1.5 and 2 times that, and pin down that every text fits in the faces listed.